When the search window loads a settings file that turns out to be bad, whether garbage text or a file that ends partway, the window is left half-changed. Settings are reset to defaults and partly overwritten before the refusal is noticed, and a short file wipes fields and still leaves others at their defaults. A refused settings file should change nothing at all on the window. After start-up it should show its warning; at start-up it should stay silent. The index window should behave the same way.

Right now `frmSearchMain::LoadSettings` calls `ResetSettings()` before it even calls `LoadSearchSettingsFile`. It then copies every field of `load.settings` into the controls. Only the folder fields (top folder, index file, and the clear-button visibility) are guarded by `load.complete`. So a file that is rejected, or that stops early, has already reset the window and partly repopulated it. Nothing tells the user the load failed, apart from whatever the loader put in its result. The load result already carries `complete`, `message` and `title`, and the loader reads and checks the whole file before returning. That means I can decide everything before touching any control.

The plan is to check `load.complete` first. If the load is incomplete, I show `load.message` and `load.title` as an exclamation box through `WindowHost` once start-up has finished, call `update()`, and return. Only after that do I call `ResetSettings()` and apply the settings. The old inner `complete` guard then has nothing left to do, so the folder fields, the top-folder-missing warning and the `cmdClear_*` visibility run unconditionally on a good file. I considered keeping the reset first and restoring a saved snapshot on failure, but that is more state to carry for no gain. The index side gets the same treatment: any outcome other than Ok warns after start-up and returns, where it used to clear or reset fields. Its fuzz harness should now expect the returned settings to equal the current ones in both failure outcomes.

The test should take a snapshot of every named control's text, check state, combo index, and hidden and enabled flags. It then loads a refused file and asserts the snapshot is unchanged and that exactly one exclamation message appeared with the expected text and title. I want three cases: long junk text, short junk text, and a fifteen-line file that runs past its end. It should also assert that the already-loaded index and its file count survive.